When a rich-text file is opened in the file viewer and a plain-text file is opened right after it, the plain file shows in the rich file's leftover formatting, for example big italic text. Each file should start from the viewer's own plain format, so that a file's look depends only on the file itself and not on what was opened before it.

Right now only `showRich` calls `viewer->clear()` before it writes its runs through a cursor. The plain path through `showFileIn` probably appends without resetting. Even `clear()` empties the text but does not reset the viewer's current character format when the viewer's text cursor is already at the beginning of the document. So the last format a rich file's runs left, such as italic at a large point size, carries over into whatever is inserted next. I'm moving the reset into `showFileIn`, ahead of the `kindOfText` switch, so every kind of file gets it. There I clear the viewer and set its current char format to a default `QTextCharFormat()`, and I drop the now-redundant `clear()` from `showRich`. Putting the reset in each show function would be easy to forget in the next one. I still need to check that the text-only fallback and the paged "next part" link don't rely on the old behaviour.

The test opens a rich file with `\i\fs48` text and then a plain file, both by clicking in `FileListBox1`. It checks that `RichEdit4` shows exactly "plain text". It then checks that the character just before position 3 is not italic and has the viewer's own font point size.